Callers cannot ask whether a given generated element already belongs to a particular set. Without that, code cannot avoid adding duplicates or act on membership. We need a membership query that answers false for out-of-range set numbers or element numbers.

Sets live as linked lists in a shared pool. ISFRST gives the head entry, ISNEXT the link and ISELEM the stored element. addset appends to the current set, and free_set_entries reports spare pool room. Nothing answers a membership question, so each caller would have to walk the pool itself. I'll add one function to the header and the implementation that walks from ISFRST(iset) along ISNEXT and compares ISELEM with iel. Each list ends in one empty entry holding 0, so a valid iel (at least 1) never matches that terminator.

For edge cases, an iset outside 1..MAXSET or an iel below 1 returns false at once, before any array access. A corrupted link could make the walk loop forever, so I cap the walk at SET_POOL steps. Tests should cover a present element, an absent one, an empty set, a bad set number and iel of 0.